The right-click hex menu is a fixed narrow width. When a row's text is longer than that width, the end of the row gets cut off. This happens, for example, with the people count for a city of a million, so the figure the player opened the menu to read is lost. The menu should grow wide enough for its widest row, within a sensible cap, so that every row reads whole. If the wider menu is opened near the right edge of the map, it should still stay on the map.

FitHexListToRows currently sets only the list's height. It uses the summed row heights when there is at least one row but fewer than the limit, and the laid-out height otherwise. It then runs ListLayoutRows and stretches the form to the list. The list's width never changes, so a StringControl row whose text is wider than the list gets clipped. A city's population in the millions is the case that shows it.

Before laying out the rows I'll measure every non-empty StringControl row. Each row needs TextWidth of its font and text, plus twice its textInset, plus a small margin for the row's indicator and a pixel either side. I'll take the largest of those, starting from the list's current width, so the list never shrinks. I'll cap it at three times kNarrowWidth so one freak string can't spread the menu across the screen. Setting list->rect.right before ListLayoutRows lets the rows lay out at the new width. The existing max with the form's width then widens the form. I'm not raising kNarrowWidth itself, because that would make every menu wide to fix a rare case. Rows that aren't StringControls are skipped by the dynamic_cast.

Widening has a side effect: a menu opened near the right of the map can now run past g_mapView.viewRight. When it overhangs, I'll shift the form left by the overhang, but only if that leaves its left edge at or above zero. Otherwise it stays where it was. Text beyond the three-times cap will still be clipped, which is acceptable. The hex-info test already walks the menu rows to read the people row. It should also check that each StringControl row's ShownText matches its full text, so the million reads whole.